When the libftdi backend opens an FTDI chip, it takes the chip away from the kernel's serial driver even when another program is using that serial port, such as a GPS logger or minicom. Nothing hands the chip back to the kernel later, so /dev/ttyUSB0 disappears until the device is replugged. The backend should refuse a chip whose port is held and explain who holds it. It should give the kernel driver back the interfaces it took once it is done with them. Tests need a fake bus and system view that can script all of this.

I'm working on the test double header. It holds FakeChipPort, FakeChipBus and the per-port PortState. Today the fake bus only lists chips and opens them, and each open can be scripted to fail through failures_. It has no notion of a kernel driver owning an interface, so it can't show an open detaching that driver. Because nothing models giving the driver back, nothing can be given back either. There is also nothing that answers "who holds this chip's tty". A backend test for busy chips or restored drivers has nowhere to put its setup.

The backend is gaining an inspector dependency and calls to GiveBack, TryUsbOpen and GetLatencyTimer, so the fake has to implement all of them. On the bus, a public kernelDriver set of (location, interface) pairs lets a test say which interfaces a driver currently owns. Open erases the pair from that set and reports detachedDriver. A private taken_ set records what this open took. GiveBack walks taken_ and records each pair in givenBack, along with whether every port was closed at that moment. That flag lets a test check that chips are returned only after their ports are closed. When giveBackCodes scripts a failure for a location, GiveBack returns that entry. Otherwise it puts the pair back into kernelDriver. It then clears taken_, so a second GiveBack does nothing, and a test can check "given back once". TryUsbOpen returns the code from usbOpenCodes, or success when no code is set.

For the port, I add latencyMs, which starts at 16, the chip's default. SetLatencyTimer updates it only when the call succeeds, and GetLatencyTimer reads it back. Both go through Setting, so they appear in calls and obey scripted failures.

The inspector is a separate small class, ScriptedInspector. It holds a map keyed by (location, interface), and a chip with no entry gets a default ChipUse, meaning no serial port. It also records the probeExclusive flag of every call, so a test can check that Open probes exclusively. The header needs to include <set> and the inspector header. Tests should cover: a chip whose port is held by an open file, by a lock file, or in exclusive mode is never opened; holders the inspector could not look into do not block the open; a held chip does not stop the next chip from opening; and interfaces taken over several open/close rounds are given back exactly once, after their ports are closed.